The HttpResponseHeaders unit test does not follow the formatting that the project's newer test files use. It includes its own header first, ahead of gtest and the standard library. Two long status-code assertions are also wrapped differently from how the formatter now lays them out. The file should match the shared style so that a formatting check or a reformat on save produces no churn, and behaviour must stay unchanged.

Right now the file opens with the project include platform/wininet/HttpResponseHeaders.h. Then it has gtest, then cstring and string. The newer tests, such as the download test going in alongside this, put angle-bracket includes first and project headers last, after a blank line. Probably the formatter config now groups includes that way. Two calls wrap the argument list mid-call: the ASSERT_TRUE in StatusCodeAsNumberAndNewResponseReplacesTheOld and the EXPECT_FALSE in NoResponseMeansNoStatus, both calling headers.Query with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. The current style breaks right after the macro's opening parenthesis and keeps the whole Query call on one indented line. I'll apply exactly what the formatter yields rather than hand-tuning, so later runs stay stable.

This is purely cosmetic. Moving the header below the system includes can't change meaning, because the test still pulls in everything it did before. The assertions keep the same arguments: status, length, nullptr. No new test is needed. The existing cases only need to compile and pass as before. Other test files probably need the same pass, and that still needs a look across the tree, but I'm keeping this file's change confined to include order and wrapping.